Several dispatch points in this file turn a runtime row count into a compile-time template argument, and each one spells out its own eight-case switch from 8 down to 1. This happens in CrossRunAny, Flush, MissingScreenAny and FullRun. The copies are long, easy to get out of step, and hide the one place where FullRun really differs, its special single-row path. I'd like this mapping written once and shared. Each call site should read as a short statement of what it does for a given row count, with no change in behaviour.

Today four functions each map a row count in the range 1 to 8 onto an unrolled template instantiation with a hand-written switch. CrossRunAny calls CrossRun<R>, Flush calls OpenPairs<N>, MissingScreenAny goes through a small helper MissingScreenRows<R> that picks MissingScreen<R,2> or MissingScreen<R,1> from J, and FullRun calls FullRows<N>. Any other count falls to a default that does nothing, and MissingScreenAny returns 0 in that case. The switches are identical except for the body, so the duplication is pure noise.

I plan to write one helper that takes the count and a generic lambda. It passes the lambda a tag type whose static constexpr value is the count, so the body can recover it as a constant expression through decltype(k)::value and instantiate the right template. The helper returns an int: whatever the lambda returns for 1 through 8, and 0 otherwise. That fits MissingScreenAny exactly, since its old default was 0. The void callers just return 0 from the lambda and ignore the result.

I could take the count as a template parameter some other way, or build a table of function pointers. A table loses inlining and needs a separate table for each signature. A generic lambda lets each call site capture whatever arguments it already has, and the compiler still sees direct calls to each instantiation. I pass a tag object rather than std::integral_constant to keep things local. Either would work, but the tag needs no extra header. With the lambda holding the J test, MissingScreenRows has no reason to exist and goes away.

FullRun needs the most care. In the old switch, case 1 is special. If P.Z is set and trial.Worth() is true, it calls FullRows<1>. Otherwise it calls Flush on trial.Open and then FullTile<1, len> for len from 4 down to 1, and returns. I will pull that fallback ahead of the shared dispatch as an early return, guarded by nf == 1 and the negation of (P.Z && trial.Worth()). Every other case then goes to the helper, including nf == 1 when the trial is worth it. The order of evaluation of P.Z and trial.Worth() stays the same, so if Worth has side effects or cost, that is unchanged. Counts outside 1 to 8 still do nothing. Flush must still reset o.n to 0 after dispatching, even when the count is 0.

One subtlety is that the helper's switch lists cases from 8 down to 1, just like the originals. That doesn't matter for correctness, but it keeps the code familiar. The comment on the helper should state the range and the 0 fallback, so future callers know what they get.

As for testing, this is meant to be a behaviour-preserving refactor. The existing result checks for the screening and cross-run paths should pass unchanged across every row count from 1 to 8. A focused test should cover FullRun with nf == 1 in both branches: Z absent or trial not worth it, which must flush and use FullTile, and Z present with a worthwhile trial. It should also check MissingScreenAny with J of 1 and 2, and confirm that it returns 0 when M.n is 0.